The test that checks every bound keyboard shortcut appears in the documented shortcut list repeats the same collection loop for each kind of object that can carry a shortcut. It should be shorter and easier to extend, and still catch every shortcut the window binds.

Right now the test walks `pb`'s children three times: once for `QAction` reading `shortcut()`, once for `QShortcut` reading `key()`, and once for `QPushButton` reading `shortcut()`. Each loop does the same thing through a different typed getter. These are all Qt properties, so I can walk `findChildren<QObject*>()` once and read the property by name. That is "key" for a `QShortcut` and "shortcut" for everything else, converted with `value<QKeySequence>().toString()`. This matches the tidy-ups I'm making in the other test files.

Most children have no "shortcut" property, so they give an invalid variant and an empty string. The existing `bound.removeAll(QString())` already drops those, and it also drops objects whose shortcut is empty. The single loop also reads any other object with a "shortcut" property, such as other button kinds. That may add keys the test must now find in the list, so a run needs to confirm each one is documented. The `bound.size() >= 20` floor and the per-key check against the list stay as they are.